At startup, recovering the text of a save that was cut short builds a whole editor just to write that text to a recovery file. This costs memory and adds a way to fail. Such a failure is then reported as "无法写入恢复文件", as if the write itself had failed. Recovery should write the text straight out.

Today `recover` moves `copy.contents.text` into a `shared_ptr<const std::string>` and calls `TextEditor::FromContent(path, shared, true, NeverStop)`. Only then does it pass the editor to `WriteRecoveryFile(*editor, folder)`. The editor is only a carrier for the bytes. If it cannot be built, the user gets the same "无法写入恢复文件" message as a real write failure, with the editor's error text attached. That mixes up two different causes.

I want `WriteRecoveryFile` to take the path and the content directly, wrapped as `fileio::WholeOf(text)`. I will check whether that form already exists or needs adding, and whether other callers still use the editor form. `text` must stay alive until the write returns; before, it was moved into the shared string. Without the editor, nothing here uses `std::make_shared` anymore, so `<memory>` can go once I confirm nothing else in the file needs it. The handling of `saved`'s error, the `RecordRecoveryFile` call and the early unlink path stay as they are. A test should pin down two things. First, a cut-short save still yields a recovery file with exactly the recovered bytes. Second, that file is still recorded and named at the next start.